Updating an expression variable re-parses its formula text every time, and it writes the variable's value and flags before the formula runs so that $X can read the new value. We want updates to run the variable's precompiled formula instead. The formula should still see the just-given value, without the flags being written ahead of the result.

Today, in TZmiennaNum::Update for kKindExpression with a formula, the code clears kValueFlags and calls StoreValue(v). If v is not the no-value marker it sets zfValid. It then calls Evaluate on formula_ as text and reads zfError back off the object. So every update parses the text again, and the stored value and flags are touched before the result is known. The formula layer can now compile an owner's own formula into a program. It also offers an EvaluateOwnFormula overload that takes the value just given and whether it counts as valid. References to the owner and Count read those in place of the stored state.

I'll call that overload with v and !IsNoValue(v), and take the error from the result instead of zfError. Error, NaN or out-of-bound results still become NoValue. The include of Formula.h is needed. Tests should pin that $X and Count see the given value, and that a marker input reads as not valid. They should also pin that an evaluation error still sets zfError.